The foreground and boundary cues both pick a winning blob from their candidates in the same way. Each then merges nearby fragments into one box, pads that box by a fraction of its longer side with a minimum, and computes contour centroids from moments. Every step of this is written out separately in each cue. The copies differ only in their numbers, and any fix has to be made twice, so they tend to drift apart. The shared blob helpers should cover these steps, so that each cue keeps only its own thresholds and tuning and stays readable.

At present the blob helpers offer two pieces. `cheapest` returns the lowest-cost candidate, keeping the first of equal ones. `mergeFragments` takes that candidate plus a merge box the caller has already grown, draws every overlapping or nearby candidate into `merged`, and returns the bounding rect. Both cues call `cheapest`, then `growAndClip` on the best box with their own growth, then `mergeFragments`. Each also contains its own inline `cv::moments` centroid check, rejecting contours with |m00| ≤ 1e-6. Each also grows the final box by `roundSize(max(w,h) * margin_fraction)`, floored at a small minimum (2 for foreground, 4 for boundary). The cost constants are also local to each file, but they are moving to a shared weights header in the same change.

I'm folding selection and merging into a single `mergeAroundCheapest`. Splitting them only forced each caller to hand the best candidate back in and to build the merge box itself. The function returns a small `MergedBlob` holding the best pointer and the box, because callers still need `best` later for confidence. The caller now passes the growth amount and radius; the function grows the best box within `size` itself. I'm keeping a pointer into `candidates` rather than a copy. That is safe as long as the caller doesn't push into the vector before it is done with `best`, and neither cue does so after this point. The empty-input precondition stays as it was: both callers return early when `candidates_` is empty. `padBox` captures the margin rule, taking the fraction and minimum as parameters. `contourCentroid` captures the moments check and reports failure through a bool, so the loop's `continue` stays in the caller.

The semantics have to stay exactly the same. Ties still go to the first candidate, because the comparison is strict `<`. The merge test is still overlap with the grown box OR centroid distance ≤ radius. The box is still empty when nothing is drawn, though the best candidate always draws itself unless its contour fills no pixels. `padBox` rounds through `roundSize` before taking the max with `minPad`, matching the old order. In the call sites, the caller must still offset by the region's top-left before padding and pass the right frame dimensions.

Tests should pin down several things. Ties in cost must pick the earlier candidate. A fragment just outside the grown box but within the radius must be merged, and one beyond both must not. For `padBox`, a small box must get `minPad` while a large one gets the fractional pad, and both must be clipped at the frame edges. A degenerate contour, such as a line or a single point, must make `contourCentroid` return false. Finally, both cues should produce identical measurements to before on a fixed clip.